Every test class repeats the same initTestCase that turns on QStandardPaths test mode, and a new test can easily forget it. That lets the test read or write the real user folders. Test mode should come from one shared place, so every test runs with it without opting in.

Right now tst_LogManager and the other test classes each declare an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). Each one then ends with QTEST_GUILESS_MAIN. That is duplicated boilerplate. A test that leaves the slot out quietly works against the user's real standard locations instead of the isolated test ones. I'd rather the guarantee live in the entry point than in each class.

I'll put a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro that probably enables test mode before the test object runs and then behaves like QTEST_GUILESS_MAIN. A base QObject class would be the alternative, but moc slot handling makes that awkward, and the main macro is already the one line every test shares.

Then each test drops its initTestCase and includes the header. Any test whose only QStandardPaths use was that call also drops the QStandardPaths include; tst_EnvManager's include is worth checking. The other slots stay: init, cleanup, and the finalize and setDir resets. One thing is worth pinning down: a path from QStandardPaths inside a test should still resolve under the test-mode locations.